The helper functions for the options block, short dates and context font use PascalCase names such as ParseContextFont and FormatOptionsBlock. Other functions like readString, writeInt and loadOptions use lowerCamelCase. These helpers, and the temporary-directory helper, should follow the lowerCamelCase convention so the codebase reads consistently. Behaviour must not change.

In SettingsStore, loadOptions and saveOptions call TemporaryDirectory, ParseContextFont and FormatContextFont. Nearby calls like readString, writeString and key are already lowerCamelCase, so those three stand out. The header that declares the font and date helpers also exports ParseShortDate, FormatShortDate, FormatOptionsBlock and ReadOptionsBlock in PascalCase. FormatOptionsBlock calls FormatShortDate internally, and ReadOptionsBlock calls ParseShortDate. I will rename all of them to lowerCamelCase in the declarations, the definitions, the internal calls and the callers. I am not adding compatibility aliases, because that would keep both styles alive.

This is a pure rename, so the signatures, default arguments and bodies stay exactly as they are. That includes the empty-text fallback to kDefaultContextFont in parseContextFont. TemporaryDirectory is declared somewhere I still need to check, and any other callers of these names need a project-wide search so the build does not break. The OptionsBlock tests need updating to the new names, and they already pin down the round trip and the fixed line order. If they pass unchanged apart from the names, that shows nothing drifted.